Today a request that never has its exchange bounds set gets the loosest treatment there is. It follows any redirect, reads a reply of any size, and may run for any length of time, apart from the idle timeout. Forgetting to choose bounds should instead leave a request as tightly held as possible: no redirect, a reply of at most 1 MiB, and 60 seconds in all. The bounds chosen should also carry a name, and each request should record in the diagnostics which bounds it goes out with. That way a request left on the strictest bounds by oversight shows up, both to people and to tests.

Right now the connection state treats the request's bounds as optional values. `totalLeft` returns nothing when `totalSeconds` is absent. `overSizeLimit` answers false when `maxReplyBytes` is absent. The failure messages fall back to `value_or(0)` when formatting the limit. All of this comes from `URLExchangeBounds`, whose defaults follow redirects and leave both limits absent. Any request that skips `setBounds` therefore runs unbounded, and nothing signals that it did.

The fix starts in the bounds type. Its defaults become the strictest values: `kNever`, 1 MiB, and 60 seconds. Both limits become plain numbers, and a `name` field is added. Since the limits can no longer be absent, this file has to drop its optional handling. `totalLeft` returns nothing only before the exchange begins, and otherwise subtracts the elapsed time from `totalSeconds`. `overSizeLimit` always compares against a real limit, and it keeps the `std::min` guard so that `limit - replyBytes` cannot wrap around. The timeout and too-large messages format the limit directly. I update the comment on the two "left" helpers so it says exactly what absence means now.

I could have kept the optionals and filled in the strict values at the point of use in this file. That would split the defaults between the header and the connection code. It would also keep "no limit" expressible, which is the very thing that caused the problem. Putting the defaults in the value type means every caller of `URLRequest` gets them without any further change.

For visibility, `BeginEvent` now logs the method, scheme, host, port and path, plus the bounds' name or a note that no named exchange was chosen. The port is included only when `portUnlessDefault` gives one, which keeps ordinary URLs short. I put the log at the start of the exchange rather than on each redirect hop, so it reports the bounds a request was sent under. That requires including the log header. Other code that depends on the old permissive defaults will need attention. The named exchanges in the service's bounds header gain names. The token manager probably needs a way to pass bounds to the calls it queues. The connection tests' helper has to choose wide, named bounds so that existing cases that redirect or read large bodies still pass. Any code that used to test the bounds fields for presence needs checking too.

A test should send a request without bounds and pin down three outcomes. A redirect is refused with `kURLLoadingRedirectRefused`, and its target is never hit. A reply of exactly 1048576 bytes succeeds. A reply of 1048577 bytes fails with `kURLLoadingReplyTooLarge`. Those last two cases catch off-by-one mistakes in `overSizeLimit`. Checking the diagnostics for the logged bounds name would also be worthwhile.